A script with a loop that never ends cannot be stopped by the host. The embedding program has no way to ask running code to halt, so a runaway `while`, `do … until`, `for` or `repeat` hangs everything. The host should be able to request a stop. The running piece should then end with an error that points at the looping statement.

Two slow paths should also go. `and` and `or` currently take the general binary-operator path. Reads of built-in variables that live in a single place, such as the argument slots, go through the full variable-access machinery. Both should be cheap, with results unchanged.

In the compiler, every loop closes with a `kJump` back to its start, emitted with a default `Site`. So that jump carries no source position. `BinaryOpcode` maps arithmetic and comparison tokens to dedicated opcodes. `token::kAnd` and `token::kOr` fall through to `Op::kBinary`, which the machine handles in `SlowBinary`. A `kFixedVariable` that is not a local goes through the general variable path with its access record and optional index register. That is true even when the value sits in one fixed slot regardless of owner.

For stopping, the machine side needs a hook in the executor state and a countdown. A backward `kJump` (target at or before the jump itself) decrements the counter. Every `kInterruptInterval` such jumps it asks the hook, and it fails with "Code interrupted." at the jump's site position. That is why the compiler has to give each loop's back jump `At(statement.position)`. Otherwise the error would report a meaningless position. I check only backward jumps, because every unbounded loop must pass through one. Forward jumps stay untouched. Putting the check on every instruction would cost far more. One case still needs a look: `continue` jumps inside `while` and `repeat` may also be backward. If so they are counted too, but I should verify they carry a sensible site.

For `and`/`or` I add `kAnd` and `kOr`. The machine treats them as real arithmetic, yielding 1 when both operands (or either) are at least 0.5, and 0 otherwise. Both operands already sit in registers under `kBinary`, so evaluation order and the lack of short-circuiting probably do not change. Non-real operands should still reach the slow path through whatever `VENDREL_ARITHMETIC` does for them, and I want to confirm that.

For built-ins, a `StoredBuiltin` predicate accepts a fixed variable below `kFirstUserVariableId`. Its owner must be self, unwritten or other, and `BuiltinStorage(id)` must be non-null. Then it emits `kGetStored`, which copies straight from that storage. Other is allowed because the storage does not depend on the instance. Explicit instance or global owners stay on the old path. The check runs before any index handling. I need to be sure `BuiltinStorage` only answers for scalar ids, so an indexed access is never read as the bare slot.

Tests should cover these cases. An endless loop of each kind, with a hook returning true, ends with "Code interrupted." at the loop's position. With a null hook the loop runs on and is never asked. The 0.5 boundary holds for `and`/`or`, including mixed values. `argument0` reads the same through self, other and unwritten owners. A non-stored built-in still works.